The progress test carries more scaffolding than it needs: a fixture class, a two-field record type with an equality operator, and a "(null)" placeholder for calls that have no text. It checks the capped top step with a separate, differently shaped assertion. I want a shorter test that keeps the same coverage: steps report truncated percents and stop at 100, including one extra step past the top. The arithmetic test should stay as it is. This matters because the surrounding tests are being trimmed in the same way, and they should be easy to read at a glance.

Today a fixture clears the recorded calls, clears any abort request and installs `Record` in `SetUp`, then undoes this in `TearDown`. Each call is stored as a `Call` holding a percent and a text, with "(null)" used for a missing text. The step test does four `StepProgress` calls and compares six records. It then makes a fifth step and checks only `calls.back().percent`. `PercentArithmetic` inherits the fixture but never uses the callback.

I will collapse each record to one string: the text if there is one, otherwise the percent written out with `std::to_string`. A single vector comparison can then pin the whole sequence at once. After the range and step are set, it expects "0", "0", then 30, 60, 90 and 100, and a repeated 100 for the step past the top. That last entry puts the stop-at-the-top check into the same expectation instead of a separate one.

Without the fixture, the step test installs the callback itself and resets it to null before the assertion, so other tests never inherit it. `Record` always returns 1, so this test probably never sets an abort request, and dropping `ClearAbortRequest` here looks harmless. That still needs a check against whatever else in the binary touches the abort state. The global `calls` is no longer cleared, which works because only this test records into it. A text that looks like a number could be mistaken for a percent, but these steps carry no text. `PercentArithmetic` becomes a plain `TEST`, and its expectations stay as they are.